Scripts name keys ("enter", "a", "7"), but there is no way to go back from a virtual-key code to that name. When we have only a code, for example from a recorded input, we cannot show it or write it back out the way a script would spell it. We want the reverse lookup, returning nothing when the viewer's keyboard has no key for that code.

Today the module only goes one way. ParseKey turns a name or a number into a VirtualKey, and KeyOfCode turns a code into a VirtualKey with its scan code. Letters and digits are handled by code range: 'A'..'Z' and '0'..'9' index kLetterScan and kDigitScan. Every other key lives in the kNamedKeys table. So the reverse lookup can follow the same split. For a letter or digit code, the name is the character itself, lowercased, since names ignore case and scripts write "a". For any other code, I search kNamedKeys for an entry whose key.code matches and return its name. Anything that matches neither gives nullopt.

If kNamedKeys holds aliases that share a code, the first entry wins. I should probably check that the table's order puts the preferred spelling first. The header needs <string> and a declaration with a comment. Tests should pin down three cases: 'A' gives "a", '7' gives "7", and Enter's code gives "enter". Tests should also check that an unused code gives nullopt, and that ParseKey of the returned name comes back to the same code.